The end-to-end report test, where a browser prints the report to PDF, still writes plain value logs with no seal column. So it never shows that a printed report carries the seals that anchor the files. I want the test to feed the report a rotated set sealed the way climon seals it, chained across the files and including a torn row from a power cut. It should then confirm three things in the PDF text: the summary shows the period's seal, that seal matches the closing seal on the day's page, and the seals check with nothing reported as changed.

Today the PrintedByABrowser test writes morning.csv and room.csv as the plain CSV header followed by roomday::Rows for the two halves of the day, plus an audit trail. It then checks that the PDF text names the day's figures, the audit entry and the sign-off words. Nothing in those files has a seal column. The report's seal lines, if it prints them, are either missing or say the files are unsealed, and no check would notice. The rotated set the test builds does not look like what a site actually has, so the one test that drives a real browser says nothing about the seals a checker would rely on.

I could make the fixtures by running climon itself, but this test composes files directly, and I want to keep it that way. Instead I'll add a small helper that seals rows the way climon does, using seal::Hasher, seal::FromField and seal::SealField from seal/Chain.h. I take the seal::Head by reference so the chain runs on from morning.csv into room.csv, as it would across a rotation. The helper walks TextLines of the rows. Because each line keeps its CRLF, I strip the last two characters to get the content, and the helper writes the CRLF back itself. For each whole row it advances the head with hasher.Next and appends a field. The first row carries FromField of the incoming head. Every row whose index is a nonzero multiple of 100 carries SealField of the new head. All other rows get an empty field. The header gets ",seal" inserted just before its line end.

The torn row is the edge case that matters. roomday::Rows probably includes a row cut short, and the test's own words assume one. Such a row does not split into logformat::kColumnCount fields. The helper must copy it through as it is, without a seal field and without advancing the head, because climon cannot have chained a row it never finished. The report must then treat that row as a crash, not a change. The index used for the every-100th rule counts all lines, torn or not. That is fine as long as the helper's output is self-consistent with the head it carries.

For assertions, I'll pull "Seal of the period:" followed by four groups of four uppercase hex digits out of the text with std::regex. I'll require the exact string "Closing seal of the day: " plus that value plus " (the value log's row " to appear. Since one of the two days has no rows, this ties the summary's seal to the last link of the day that does have rows. I'll also require "The value logs' seals check " and forbid "CHANGED" anywhere, which pins down that the torn row is not mistaken for an edit. The test's leading comment should say the seals are now part of what it checks.

This needs the regex, TextLines.h and seal/Chain.h includes. The compressed file in the set still has to come out of the sealed morning.csv, which I should confirm. Whitespace tidying in the seal test and another e2e file travels with this change but alters no behaviour.